The test fixture that builds a level does the start of a level by hand: it resets the script, reads the settings and clears the hard boxes itself. That can drift from what the game really does when a level starts. The fixture should go through the game's own level loading instead.

Today `build_level` calls `reset_level_script` and asserts `load_level_settings(s, n)`. After that it loads the background, copies `fieldStart`, `fieldEnd`, `scaleMod` and the playfield rect into `Playfield`, calls `Playfield.clear_hard_boxes()` itself, and scans hard boxes and sprites. The opening steps copy what the game does at level start. If that path changes, through a new reset, another order or another place the level number comes from, the tests keep passing against a level the game never builds. I want to assert `load_level(n)` from the game screen instead and read `LevelProgress.script` afterwards. I still need to check that it covers the reset, the settings read and the hard-box clearing, so dropping those here loses nothing.

I leave the background, field values and scanners in place, since the comment frames them as level start's part, but I need to confirm that `load_level` does not already scan. Otherwise boxes or sprites would be added twice. A default `LevelScript` now stands for level 0, so the scanner test that relied on `reset_level_script` can use a plain one. The existing tests built on this helper should pass unchanged.